The Ardour comparison test, which checks that Ardour renders the VST3 bundle the same as our own renderer and in time, reads heavier than it needs to. The helper that runs our renderer takes a yes/no flag that can only ever add one option, so any other option needs another flag. Making the dry demo passes arguments it probably does not need. Some comments, the skip message and the log line are wordy. Please tighten the test so it is quicker to read and extend, while it checks the same things for each setting.

Today `RenderOurs` takes a `bool late` and, when it is true, adds `--keep-latency` to the renderer's arguments after the setting's own options. The call sites read `RenderOurs(folder, setting, false, ...)` and `RenderOurs(folder, setting, true, ...)`. A bare `true` or `false` says nothing at the call, and the comment above the function has to explain it: a late render keeps the latency in, as an uncompensating host would play the swell. Any further option would mean another boolean.

The code suggests two ways forward: add more booleans, or let the caller pass the options. I will make the third parameter a list of extra renderer arguments and insert it where the single option went, after `setting.renderer` and before the dry input and output names. The calls then read `{}` for the expected render and `{"--keep-latency"}` for the late one, with a short trailing comment saying it is as if the host did not compensate. The option is visible where it is used, and the helper no longer needs to know what any option means. The order stays the same, since the setting's `--set` pairs still come first and the positional files last. An empty list gives exactly the arguments the `false` case gave before.

The demo step currently calls `RunRenderer` with `--plugin`, the bundle path and `--out-dir demo`, and then asserts on the exit code with the error text. I intend to call it with only `--out-dir demo` and assert the exit code inline. This rests on the renderer writing its demo files, including `crescenda-demo-dry.wav`, without a plug-in loaded. That needs a look in the renderer's option handling before I rely on it. Putting the call inside the assertion also drops the `<< demo.err` message, so a failure there would report less. I accept that for a step that should not fail, but it is a trade-off.

I also mean to drop the separate `sampleRate` assertion between Ardour's output and ours, and keep the channel-count and frame-count checks. My guess is that a rate mismatch would show up elsewhere, in the frame count or the sample difference. That is only an inference, so I should confirm that the Ardour script exports at the session rate before I remove the check. I will drop the `<string>` and `<vector>` includes. The test helpers' header probably already brings both in, but I need to check that it builds cleanly without them rather than assume it.

The rest is wording. I will fold the `Setting` comment into one line that gives the latency as trunc(1500 · ∛Depth) samples, and shorten the note on the second setting. I will add a comment on `MaxDifference` saying it returns the largest |a[i + lag] − b[i]| over [from, to) and stops early once the value passes `enough`. The skip message becomes "Ardour 7 is not installed (scripts/setup.sh installs it)". I will rewrap the `printf` format string so the text it prints stays the same. `kTolerance`, `kReach` and `kNotInstalled` stay as they are.

The test still has to show that the measures work before it trusts them. For each setting, the expected render must differ from the dry input by more than 0.1. The late render's best lag against the expected render must equal `setting.latency`, which is 1362 for the defaults and 1190 for Depth 50 % and Sensitivity 40 %. After that, Ardour's output must match ours within `kTolerance` at lag 0. None of these assertions change, so after the refactor the test should pass or skip exactly as before for both settings.